The `table` command refuses to run when --units or --unit is given. It says its values are only in the written units (bar, °C, kJ/kg, ...). Every other command follows the chosen units, so a user who works in psia or °F cannot build a steam table in those units.

The table should read its --p, --t and --saturation ranges in the chosen units. It should also accept a unit written on a value, for example "--p 15:150:5psia". Its CSV, HTML and JSON output should all be in the chosen units, and the JSON should say which units those are.

Today `runTable` calls `requireWrittenUnits("table")` before anything else, so any unit choice ends the command with an argument error. `parseAxis` splits the text at colons and runs each part through `parseNumber`. It accepts one bare number (a VALUE) or three (FROM:TO:STEP) and refuses anything else. The numbers are taken as bar and °C as they stand. The JSON path prints `row.p`, `row.t` and the values as computed. CSV and HTML already pass through the output layer, but `steamTableCsv` and `steamTableHtml` receive no unit choice. The guard exists only because nothing downstream follows `shownUnits()` yet.

Input is the first thing to fix. `parseAxis` has to learn which written unit the axis belongs to: bar for --p and for a pressure saturation, °C for --t and for a temperature saturation. It then reads each part through `readShownNumber` against that written unit. That way a bare number is taken in the shown unit, and a part that carries its own unit is converted. STEP needs separate handling. It is a difference, so the last argument to `readShownNumber` marks it as such. A 5 °F step must become a 5/1.8 K step, not be treated as 5 °F converted to °C. For gauge units the offset must likewise not apply.

Writing the unit on each of the three parts is tedious, so I want "1:100:1 psia" to work. If the last part carries a unit, every part that is a bare number gets that unit appended. I pull this into `axisParts` and use the new `unitSpelling` to copy the exact spelling. A part that already has its own unit stays as it is. The validity check changes to accept a part that is either a number or `carriesUnit`. Anything else, or a count other than 1 or 3, still throws the same "neither a VALUE nor FROM:TO:STEP" message. One edge case is a unit on a middle part only. That part keeps its unit and the bare parts stay in the shown unit, which is probably the least surprising outcome.

Output is the second fix. I pass `shownUnits()` to `steamTableCsv` and `steamTableHtml`, and they convert rows themselves. In the JSON path I convert each row with `output::shownRow(tableRow, columns, shownUnits())` before counting refusals and emitting it. I then build a units object from `shownSymbol` for p, t and every column that has a symbol, and attach it with `placeUnits`, so a reader of the JSON knows what the numbers mean. I could instead have converted inside the JSON loop per field. Using the shared row conversion keeps the three formats from drifting. The check `steamTableProblem` still runs on the request, which stays in written units, so the row limit and range checks are unchanged.

With all this in place the guard in `runTable` can go, and so can `requireWrittenUnits` itself, since nothing else probably needs it. The command help gains a sentence saying values follow --units and --unit, a trailing unit covers the bare parts, and STEP is a difference.

Tests should check several things. "--p 15:150:5psia" must give the same axis as the same range converted to bar. With --units us, a bare --t is read as °F and its STEP as a °F difference. A gauge unit on STEP must not add the reference. A malformed axis still gets the old message. The JSON must carry the converted values and the units object, and the CSV header must read "p [psia]" when the units are not the written ones.